Today there is no way to measure what the player actually sees. We cannot tell when each frame is presented, which tick it shows, how long drawing took, whether the game was held, or how long a key or pad press takes to reach the screen. We want a `--frame-log FILE` option, in both windowed and headless runs, that records one entry per present and one per key or pad press. Headless runs should be timed reproducibly, by their virtual step clock rather than wall time. This lets us find stutter and input latency.

The sprite engine already counts ticks (FProcessCount) and dropped or held ticks (FHeldTicks), and RefreshFrame hands each finished frame to the presenter. None of this is written out anywhere. The actual writing lives in a separate frame-log type. On the engine class I only need to hold one of those logs, with open and close wrappers the run setup can call before the loop starts. I also need a little state. FVirtualUs is a virtual clock that HeadlessStep advances by one timer period per step, because headless runs have no real time worth logging. FLoggedHeldTicks is the held-tick count at the last logged present, so a present can be flagged as held when ticks were held since the previous one.

Tick and held flags are read under FLock inside RefreshFrame, when no tick is running. The present entry is written after the lock is released, and only when a frame was actually presented. For key and pad presses I log the next tick, FProcessCount + 1: a tick already counted may have read the input, but the next one certainly will. If the file cannot be opened, both run paths print an error and exit with 1. A test should check that headless timestamps advance by exactly 1000 * (1000 / FProcessPerSec) per step.